When a copy run is stopped, the destination folders still open are all finished in full: owner, bits, times and attributes, one folder at a time, deepest first. On a network share each change is a round trip, so a stop can hang for a long while. New folders can even be taken on after the stop. A stop should end quickly. Only folders left more open than their source (a read-only source folder opened to its owner for the run) must be finished. The rest can wait for the next run. Finishing many folders at once should also be faster on a share.

Today `FolderFinisher` finishes one level at a time through `FinishLast`. `Reach` pops levels until the last one contains the new path, and `FinishAll` pops until none are left. Nothing asks whether the run was stopped, so after a stop every open folder still gets its owner, bits, times and attributes. When the next file lies elsewhere, `Reach` also opens and prepares new levels. `Made` opens levels that were missing. On a share each of these steps is a round trip, and that is why a stop lingers.

I'll give the finisher a borrowed `keep_going` callback, the same way `DestinationFolders` is getting one. `Stopped()` treats nullptr or an empty function as "keep going". `Reach` works out how many levels are still kept, then finishes everything below them in one `FinishFrom` call. If a stop is seen, it returns without taking on the new path. A level just pushed is dropped before it is opened when a stop is seen. `Made` stops opening levels, since a folder the run made is owner-only and already harmless as it is.

For the after-stop rule, I need each level's current destination bits. So `Level` gets a `mode` field. It defaults to 0700 for folders the run makes, `Prepare` sets it from a Stat, and it becomes 07777 when the Stat fails. An unknown folder is then treated as more open than its source unless the source's bits are all of 07777, and gets finished, which is the cautious direction. The rule itself is whether the mode grants any bit the source's does not. I considered skipping all finishing after a stop. That would leave a read-only source's folder writable, so it is not acceptable. Whether the next run really notices the unlike times or bits and finishes the folder still needs a look at the `Ready` and status-change-time checks in `Prepare`.

Finishing a batch of levels together on a few threads, probably through `work_ahead.h`, cuts the wall time on a share. Failure reports must still come out deepest first and root last, so results have to be gathered before `on_failure_` is called. `FinishAll` gains a `stopped` argument defaulting to false. The caller in `FileSync` probably needs to pass it, and that still needs a look.

Tests should pin down these cases. After a stop, a folder of a read-only source ends with the source's bits, while an owner-only made folder is left untouched. No new folder is opened after the stop. Failure order stays deepest first. A run without a stop behaves as before.